When a save fails because the target folder does not exist, the error box gives only the system's "No such file or directory" reason, with nothing about which folder is missing. When the nearest existing folder is one only root may write, the reason may come out as a permission error instead of "missing". A save into a missing folder should report it as missing, and the error box should name the first missing folder on the path so users know what to create.

Today WhyNotWritable walks up from the file's folder to the nearest folder that exists. If that folder is not a directory it reports ENOTDIR. If access() with W_OK fails there, it reports that errno. Only then does it fall back to ENOENT. So a path like /nonexistent-dir/routes/x.rte, for a non-root user, gives "Permission denied" because / is not writable, which is the wrong cause. I want to stat the target folder itself instead. Its own lookup error then becomes the reason: ENOENT for a missing folder, ENOTDIR for a file in the way, and EACCES when a folder on the way may not be looked into. A separate MissingFolder helper finds the first folder on the path that is not there. A NamingMissingFolder helper appends ": <folder>" only when the reason is ENOENT. Any other reason stays as it is, and a folder that already exists names nothing.

The status bar's panel 3 keeps the bare reason. Only the message box and the map page's Error get the folder appended. The route, destination, track and map-page tests need updating to expect the named folder. This route test should use a two-level missing path under /. It should check that panel 3 holds the plain ENOENT text and that the box names /nonexistent-dir. The folder tests should cover locked and closed folders, for root and non-root users, and confirm nothing gets created on the way.